When a GEDCOM import or read fails, the cause is passed around as an English or system-worded string. Code that translates the cause then has to compare wordings, which depend on the platform and locale, and a cut-short file or a cancelled read has no proper translated message. Failure causes should carry what went wrong, not how it was phrased, so that every known cause gets its translated text.

Right now `ImportOutcome::cause` and `ReadOutcome::cause` are strings. `causeText` compares a cause against `os::Error::text()` for each known errno, plus the reader's own "File not found" and "Access denied". That matching breaks as soon as the system words an error differently. It also has no way to treat "the file ended after N of M bytes" or a cancellation as anything but raw English. I'll replace the string with a structured failure. It has a kind (None, System, CutShort, Cancelled), an `os::Error`, and the byte counts. `ErrorKind` gets enough values (ReadOnly, NotPermitted, NotAFolder, IoError, OutOfMemory) to cover every row of the cause table. The table can then key on kind instead of on text.

The reader's source callback and `open` need to report an `os::Error` or failure instead of filling in a string. The command-line problem line still needs English, so it gets its own small formatter. Kinds with no entry fall back to the system text. In the import test, `cause` becomes an `ErrorKind`. A missing file should give NotFound, the folder IsFolder, and the not-GEDCOM and no-persons cases None. That pins the kind without depending on any wording.